The setup property sheet only ever shows the port page. The flatbed and BGR settings pages never appear, so users cannot reach or change those settings from the sheet. Both pages should show up alongside the port page, each bound to its own settings.

Right now CreatePageView switches on the SheetModel::Slot. Only kPortPage builds a view, a CPortPage given the book, the sheet and the model cast to PortPageModel&. Every other slot falls to the default and gets nullptr. SheetModel's constructor is also getting FlatbedPageModel and BgrPageModel registered under kFlatbedPage and kBgrPage. Without matching cases here those models would still get no view, and the pages would probably be skipped.

I'll add a case for each slot that constructs CFlatbedPage and CBGRPage the same way as the port page, casting the IPropertyPage to the matching model type. The static_cast is only valid because SheetModel registers exactly that model under each slot, so a test should check that pairing. It should also check that both slots now return a non-null view, that the default still returns nullptr for unknown slots, and that the port page is unchanged. The view classes and model headers need to exist with constructors that take those arguments, and the code that consumes null views still needs a look.